The show command prints list values as their raw item text, so any padding in an item's text ends up in the output. The edit command can print list items, so a shown value should be one that can be fed back to edit unchanged. The plain output and the --json output should print the same value. Also, show's help should explain its output: the NAME=VALUE lines, that FILE - reads standard input, and what the fields of the --json object mean, including the result codes and exit status.

Right now ShowCommand prints c.currentText() for every list, both in the NAME=VALUE lines and as the "text" of each list entry in jsonObject. In the JSON, edits print c.text, so that path already handles them separately. ConfigForm now has printedValue(), which returns the text for an edit and the current item's text trimmed for a list. I'll call it in both places so the plain and JSON outputs cannot drift apart and follow the same rule as the shared form. I don't want to trim inside show itself, because that rule would then exist only in show. Edits go through unchanged, so an empty edit still prints as NAME=. I haven't confirmed that edit's matching of a value against list items treats trimmed text the same way. That still needs a look.

For the help text, I'll add a longer description in configure(), starting from description(). Command::run now wraps it to 80 columns, so I can write paragraphs without line breaks. It needs to give the meaning of "result" (-1 for every value shown, -2 for an unknown type with no "controls", and 0 or more for the failing byte offset with exit status 5) and the shape of a list entry, where index -1 means none. A test should check that a list item with padding prints trimmed in both outputs, and that an edit value prints as is.